At low signal-to-noise ratio the word repair still sometimes turns a corrupted navigation word into a wrong word that passes parity. At 4 dB this happens several times in a few thousand words. Such words are worse than lost ones, so the default repair limits should be tightened until wrong repairs are rare. The comment should record the measured trade-off in frame yield, so the choice can be revisited later.

Today WordRepairLimits allows up to two flips and sets othersFloor to 3.0. A pattern is flipped only when the symbol it stands for was unsure and every other symbol in the word is at least that sure. The comment claims the limits were measured safe, but the bench/coherent_ber sweep (1000 frames a point at 200 bit/s) shows that claim only holds from 5 dB up. At 4 dB a floor of 3 let nine words out of 8400 be repaired into wrong ones. The cause is that two wrong symbols can make the parity pass. A repair is only safe if the other symbols really are sure, and 3 is too lax a bar for that.

Raising the floor to 4 cuts wrong repairs at 4 dB to two. A floor of 5 still lets one through, and each step of the floor costs about 4 % of the frames at 6 dB (78, 73.5, 67 %). So 4 is the balance I want. Changing the ceiling moves yield less, so I leave it alone. I also rewrite the comment with these figures. I note that the 76 words which pass wrong as received are outside what any repair can fix. Tests that hard-code the old default, or that expect a word to be repaired when its other symbols sit between 3 and 4, probably need updating. A test should check that such a word is now left unrepaired.